The causali export test only checks the bytes of the file it writes. It never checks what a user sees when the file is opened in LibreOffice Calc, which is how the file is actually used. The movement export already has a Calc-based check. We want the same assurance for causali. In Calc, amounts must show as numbers with two decimals, including expenses, which show negative. An amount that cannot be read, and every other cell, must show as text exactly as stored. This covers descriptions such as "=1+1", "000042" and ones containing markup characters. If Calc is not installed, the check should be skipped.

Today the causali export test writes records to the archive, runs the export, and compares the resulting HTML text: the header row, the number of rows, how the file ends. That pins down the bytes but not what a spreadsheet does with them. Calc can take a description like "=1+1" as a formula, drop the leading zeros of "000042", or turn a malformed amount into a date or a number. The movement export test already opens its output with ReadWithCalc and compares each cell's text and whether it is quoted. That is the right model here.

The movement test has its own cell-by-cell comparison loop and a local describe helper. Copying that loop into the causali test, and then into the clienti test that needs the same thing, would give three copies of the same reporting. I'd rather move describe into the calc reader and add three helpers there. ShownText builds a quoted cell, with empty text counted as unquoted. ShownNumber builds an unquoted cell. ShownDifferences takes the shown rows, the expected rows and a name for each data row. It reports a row-count mismatch, a cell-count mismatch per row, and each differing cell, labelled with the row name and the column header taken from the first expected row. It has to stop at the shorter of the two row lists, and it reads shown cells with value() so a short row does not crash. The movement test then rebuilds its expected rows with these helpers and loses its own size QCOMPAREs, because ShownDifferences reports those mismatches instead.

For causali I'll write three records. The first is an income with description "=1+1" and amount "120,50", which should show as the number 120,50. The second is an expense "Quote & <soci>" with amount "7", which should show as -7,00. The third is an income "000042" whose amount "1,2,3" cannot be read, so it must show as the text "+1,2,3", sign included, not as a number. The other columns come from the shared causale fixture: "Ogni mese" as promemoria, then the fixed names, addresses and codes, including accented text like "Niccolò Rossi". The header row must match the fifteen column titles. The dialog answers stay {true, false}, as in the other export tests.

The test should QSKIP when CalcProgram() is empty, since soffice is not always present. It should also fail clearly if ReadWithCalc returns an error, rather than comparing an empty sheet.

The clienti export test gets the same treatment with one card whose every field is something a spreadsheet might reinterpret: dates, leading zeros, "1E3", "VERO", percentages, a long note. Fields that are only whitespace are expected trimmed. Both tests then rely on ShownDifferences to list every wrong cell in a single failure message.